In the protocol settings dialog, the COM1–COM12 radio buttons show only their COM names. The only way to see which real device a button maps to (for example /dev/ttyUSB0) is to hover over it and read the tooltip. When several adapters are plugged in, the user ends up hovering over each button in turn to find the right one. Each port's device should be printed in the dialog next to its button, so the user can choose the right port at a glance. The tooltip should keep showing the full description as it does now.

Right now MakeControls lays out the twelve COM radio buttons in the COMPort group at {(n-1)/6, (n-1)%6}, which gives two columns of six. The only per-port information is the hint that the constructor sets from describePort_(n), and it does that only when a describer was passed in. The description looks like "COM3 (/dev/ttyUSB0)". That means the device is already there, just hidden in a tooltip. I'll add a label control beside each radio button, named ComName(n) + "Lb". To make room, each port column becomes a pair: the button at column (n-1)/6*2 and the label at the column right after it, with the same row as before.

I want the label to show only the device part, because "COM3" already appears on the button. I'll write a small helper that strips a leading ComName(n) when the description begins with it, then removes leading spaces. If the description doesn't start with the COM name, the whole string goes through unchanged, minus leading spaces. I could have changed the PortDescriber contract to return the device on its own. That would affect every caller and the tooltip, so parsing locally is the smaller change. One case to watch: for COM1 the prefix is "COM1", which would also match "COM10…". That can only happen if a describer returns another port's name for n, so it's acceptable. A missing port probably gives a description with nothing after the name, and then the label ends up empty.

The constructor now returns early when there is no describer, so the labels keep whatever text the table gives them. The hint is still set to the full description. A test should check the label texts for a description that has the prefix, one without it, and one with the name only. It should also check that the hints are unchanged, and that the label controls sit in the column right after their buttons.